The main window has no way to check ticket numbering for gaps or to check for a newer program build. Both checks exist on the command line ("check-sequence", "update-check"), but desktop users need them in the window's menus without leaving the program.

MainWindow builds a set of command helpers in its constructor: ListCommands, FilterCommands, ImportCommands and SettlementCommands, each given the session. connectActions then wires them up. FilterCommands wires itself through connectMenus(m_menus). The sequence check and the update check now sit in the maintenance layer (missingTicketNumbers, checkForUpdate) and the CLI calls them. Nothing in the window reaches them yet.

I'll follow the FilterCommands pattern rather than wire more lambdas straight into connectActions, which is already long. That means a MaintenanceCommands object owned by the window and built from m_session, with its own connectMenus(m_menus) call next to the filter's. The header needs a forward declaration and an m_maintenance pointer. The class itself, its menu actions and any guarded error handling still need to be written, probably in the same way FilterCommands does them. The dialog should show the same lines as the CLI, and a non-integer "Od čísla" should report the vk::Error rather than run a query. The CLI test already covers the logic. The window side mainly needs the menu entries checked by hand.